The app's wording ignores which machine it runs on. On Linux, users are told "the Mac" won't sleep, and the LED sheet offers to install batt, which only exists for Macs. Messages should name the computer correctly, and Linux users should be told why the LED option is unavailable.

Right now makeHostPlatform builds the Platform by choosing the macOS or Linux implementations under Q_OS_MACOS: AppleScript volume, pmset sleep, Terminal.app on one side, and Pulse, systemd and freedesktop on the other. Nothing records which kind of host it is, so views that word things differently have nothing to ask. Platform is gaining a HostTraits host member, defaulting to linuxDesktop, and the manager exposes it through host(). In this factory I set HostTraits::mac() in the macOS branch and HostTraits::linuxDesktop() in the other, beside the implementations that already choose the host.

A plain value is better than checking Q_OS_MACOS inside the views. Tests then flip rig.fakes.platform.host to mac() and check both wordings on any build.

The tests should check three things. The confirmation overlay and schedule explanation say "L'ordinateur" on Linux and "Le Mac" on macOS. The batt sheet offers "Installer batt automatiquement" only on mac. On Linux it explains that batt exists only for Macs. Tests that expect the installer must set the host to mac explicitly, because the default is now Linux.